A one-shot timer can fail to fire at all when its expiry is lost before the timer thread sees it. Under ThreadSanitizer, a signal that reaches the thread outside a blocking call is held back, and a second one arriving meanwhile is dropped. Natively, a pipe that takes no entry loses one as well. A periodic timer recovers on its next period, but a lost one-shot expiry means the waiting semaphore is never signalled, and the caller hangs. A one-shot whose expiry goes missing should still fire, late by a bounded amount, and only once.

Today the timer thread blocks in poll on the pipe with no timeout. It reads a TIMER_EXPIRY entry, checks that the entry belongs to the current arming, and acts on it. Nothing else wakes it. If the signal handler's expiry never turns into a pipe entry, the thread waits forever and the one-shot stays armed. This can happen when a signal is dropped under TSan, or when the write into a full pipe fails. The semaphore of that one-shot is then never posted. A periodic timer hides the loss because the next period produces another expiry. A one-shot has no next period.

I don't want to rely on the kernel path alone. Each one-shot already records qwDueUs, so the thread can know when a timer is overdue. It can then fire any one-shot that is past its due time by some slack, here TIMER_LATE_US (20 ms). The slack keeps a normal, slightly delayed expiry as the usual path, with the fallback only taking over when the expiry is really late. Firing means doing what an expiry would do, under s_ArmingMutex: set the state to TIMER_STOPPED, clear u8TimerSignal, and signal the semaphore. If the real expiry then arrives, the thread finds the timer stopped and drops it, so the fallback never fires a timer twice. That guarantee already exists for stale pipe entries.

One catch: arming a one-shot doesn't wake the thread. If the thread computed its wait before the arming, it could sleep past the new timer's overdue point. So I bound each poll by TIMER_LOOK_MS, one second. The wait is the time until the earliest armed one-shot is overdue, rounded up to whole milliseconds, and never more than that bound. A wait of 0 means fire now and loop again. Because poll now returns 0 on timeout, any return that isn't positive goes back to the top of the loop, where overdue timers are handled. The scan of s_apTimers reads atomics without the lock. The firing pass re-checks state and due time under the mutex, so a timer that was re-armed or stopped meanwhile is left alone.

Periodic timers stay out of this. Their next expiry covers a lost one, and firing them here would break their cadence.

The test should arm a one-shot, then disarm the underlying POSIX timer directly with timer_settime, so no expiry ever comes. It should check that the semaphore is still posted within a generous limit, and that no second post follows. After that, L_TIMER_Stop should report the timer inactive. A timeout in the harness should also report thread states, to make future hangs easier to understand.